There is no way to ask for the saved copy to be checked offline once a run finishes, so a user can't tell which pages, pictures or style sheets would fail to load. The start window's advanced page needs an option for this, off by default, and it must be remembered with the other settings.

The start form's tests already round-trip every setting. They set values on Settings, call ShowSettings, read them back through StoreSettings, and compare. There is no field yet for the offline check, and the start form has no control for it. The run window and the command line will read Settings.VerifyCopy to decide whether to start the check after the run. So the form has to expose a checkbox, chbVerify, that ShowSettings fills and StoreSettings reads back, like the other save options.

In the settings test I set wanted.VerifyCopy to true and check that it survives the round trip. Then I pin the rest of the behaviour. A default TSettings has VerifyCopy set to false. The checkbox reads "Check the copy offline when done". It sits under PageControl1's second page, meaning it is a descendant of widget(1), not on the first page. I also uncheck it and call StoreSettings, and Settings.VerifyCopy must come back false. That catches a store that only ever writes true.